In the timetable reports, a word longer than its column at the smallest font (a subject like "Математика" or a room like "Кабинет информатики 214" in the teachers' week grid) is broken mid-word across lines, which is hard to read. Words in wrapped cells should print whole. Where a column cannot hold its longest word at the usual smallest size, that cell may drop one step further, to 4 points but no lower, and the columns should be sized so that each one fits its longest word at that size. The tests should check that no printed word is cut.

Today `FitColumns` takes the text lists, the width and a largest and smallest size (8 and 5 in the test, 7 and 5 in `TAllTchRpForm`), plus the setup. When a column is narrower than its longest word at 5 points, the wrapped-line layout breaks inside the word, and that is what the long room names do. Setting the smallest size to 4 everywhere would shrink every cramped cell. I want only the cell whose word does not fit to go smaller, so `FitColumns` needs a third, "tiniest" size. A column's width should then be at least its longest word at that size. The shared font stays at 5, so the font and one-line expectations for the other test cases do not change.

The call gets three more arguments: the wrap flag (false) and the inset (`kCellTextInset`) come before the tiniest size, and the inset already feeds into the wrap and fit math. In the report, when even the places' words at 5 do not fit beside the name column, the inset drops to 1 and is stored per cell, so `CellLines` and the wrapping use `c.Inset` rather than a fixed pad. The name column can wrap between words and is sized between its longest word and its longest name. `FitCell` also gets the tiniest size.

For the column test I add a case where "Математика" and "информатики" are too wide at 5. It sets the total width to their needs at 4 plus 4, and it expects font 5 with more than one line. Each column's width should be at least its word's need at 4, and the widths should still sum to the given width. The klass-column one-line check does not hold in this case, because at the shared size 5 the word is wider than the column, so I skip that check here. In the long-names test, the room cell's font size can now be 4, so that bound goes from 5 down to 4.

One subtlety is measuring. `TextWidth` uses the advance, but a final glyph can reach past it, so a word reported as fitting could still be broken. It should take the larger of the layout's natural width and the advance. The shared helpers should also report cut words, meaning line ends that fall between two letters or digits, so `ExpectTextsWhole` fails on them.